A movie exporter made before the program installs the default settings editor never gets that editor, so its settings dialog shows nothing and answers false. Exporters that have no editor of their own should use whatever default is installed when the dialog is requested.

Today the MovieExporter constructor copies DefaultEditor() into editor_. The default is captured once, when the exporter is made. Any exporter created before SetDefaultSettingsEditor runs keeps an empty editor_ for good, and SetupDialog then fails its !editor_ check and returns false. An exporter made before a later call to SetDefaultSettingsEditor also keeps the old default.

I will stop copying the default into editor_. An empty editor_ will mean "use the default", and SetupDialog will choose editor_ if it is set and otherwise DefaultEditor() at the moment of the call. The program only sets and reads the default on the event loop's thread, so reading it late needs no locking. I also need to update the comments on SetDefaultSettingsEditor, editor_ and DefaultEditor so they say the default is read when a dialog is requested. One edge case: passing an empty function to SetSettingsEditor now switches that exporter back to the default rather than to no editor. Tests should check three things: an exporter created before the default is set uses it in SetupDialog, an exporter's own editor still takes precedence, and SetupDialog still returns false while no default is set.